When something other than a regular file sits where a program expects a file, it can hang or misbehave. A FIFO or a folder in place of H's report file, `grasslandPrinda.txt`, makes the "keep the previous report?" check hang while it waits for a writer. A FIFO or folder in place of another session's track hangs or confuses derivation in the same way. Such paths should be refused at once with a clear message. The report case should end with the usual "can't open / FAIL TO OPEN FILE" and code 4. The track case should say it is not read, and derivation should carry on as if the session had no track.

Today GetPrindaMode probes the report path with a plain fopen in "r" mode to decide whether to ask about appending. A FIFO blocks that open until some writer appears, which never happens, so the run hangs. A folder opens too on some systems and wrongly counts as an old report. ReadOtherTrack has the same plain fopen on the other session's track. The fix already exists inside fopenck: OpenRegularFile, which opens only regular files and sets a notRegular flag. I'll use it in both places rather than adding a separate stat check. That keeps one definition of "regular". I'll also move fopenck's message and bell into a ReportNotRegular function so the track reader prints exactly the same text.

For the report, a non-regular path counts as no old report. Mode becomes "w" with no question, even on replay, and the report's writer then fails to open it and reports code 4 as usual. So GetPrindaMode prints nothing itself. For the track, I print the not-regular message and return, so no partitions are read. Tests should cover both a FIFO and a folder in each case. The H run must not ask about the previous file, must show the fail-to-open text and exit with status 1, and must leave the FIFO or folder in place. ReportMode needs FIFO and folder cases, including a replay case that now gives "w". The fopenck unit test should check the FIFO, /dev/null and a folder.